The sources don't follow one formatting style. Some files break long conditions before `&&` or `||`, others after. Some enums sit on one line, others are spread out. Trailing comments are aligned unevenly, include lists aren't sorted, and a few lines run past the column width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree, this ICMP echo code included, brought to one consistent style so that later diffs show only real changes. Behaviour must not change at all.

In the echo implementation the formatting has drifted from what the rest of the project is moving to. Several long conditions start their continuation line with the operator: the `replySequence == sequence` check in `isOurReply`, the address-and-reply check in `SystemIcmpEcho::echo`, and the `sendto(...) < 0` test, where the `< 0` sits alone on its own line. `elapsedMs` splits `.count()` onto a separate line. The `left` deadline computation in the poll loop runs past the column limit. The capture list of the `m_pool->start` lambda in `echoAsync` is wrapped in a way that pushes the whole body into an odd indentation.

Nothing here is a logic fault. These lines were formatted by hand, or under different settings, than the rest of the code. I don't want to pick through files and fix them ad hoc. I'd rather run one formatter configuration over the whole tree and accept whatever it produces. That gives a single rule set everyone can reproduce, instead of my taste applied unevenly. The chosen style puts binary operators at the end of the line, opens enum braces on their own line, and sorts includes. It also aligns trailing comments and keeps lines within the column limit, preferring to break after an opening parenthesis when a call doesn't fit.

The result in this file should be purely cosmetic. I need to check that each re-wrapped expression keeps its meaning. The `< 0` must still apply to the return value of `::sendto`, not to `sizeof target`. The parentheses already guarantee that, since the comparison follows the closing parenthesis of the call. The `isOurReply` return keeps the same grouping, with the parenthesised raw-socket identifier test still attached to the `&&`. Both lambdas in `echoAsync` keep identical captures, including the `done = std::move(done)` init-captures. Only their wrapping and indentation under `m_pool->start(` change. The trailing `#include "icmp_echo.moc"` must stay where it is.

The same pass reaches other files. The header's enums `EchoReply::Outcome` and `SystemIcmpEcho::SocketKind` become multi-line, its trailing comments are realigned, and `QList` moves to the top of the include block. Sorting those Qt headers can't change meaning, because none of them depends on another being included first. The Windows command parser, route parsing, ARP listing and command runner sources get the same operator-placement and wrapping treatment. I'll scan each of them for any wrap that lands inside a string literal or macro argument. A formatter shouldn't do that, but the change is large enough that a quick read is worth it.

I won't hand-tune any output, even where a wrap looks slightly worse than before, such as the single long `inner.startsWith(...) && inner.endsWith(...)` condition. Manual tweaks would be undone the next time someone runs the formatter, and that defeats the point.

No test needs to change. The existing tests should pass unchanged, because nothing moves except whitespace and the order of includes. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should leave every file untouched. A check like that in the build or in review would keep the style from drifting again.